When a file database is migrated to the server, the copied tables' visibility information is not yet settled. The server's index-only reads therefore cannot be used right away and have to wait for a vacuum of the copied data. The migrated tables should be ready for fast reads as soon as the migration finishes.

Right now copyToServer goes through the tables and streams each one with a plain COPY … FROM STDIN. The only table it empties first is the identity table, with DELETE FROM 数据库标识, because the shop keeps its own identity. Rows loaded by a plain COPY are not frozen and not marked all-visible. Index-only scans on the server have to visit the heap until a vacuum runs, so the fresh copy is slow to read at first.

PostgreSQL's COPY … WITH (FREEZE) fixes this. It writes rows that are already frozen and all-visible. It is only accepted when the table was created or truncated in the current transaction, so every table needs a TRUNCATE before its COPY, not only the identity table. TRUNCATE on the identity table still throws away the server's own identity row, so the old behaviour is kept. I still need to confirm that the whole loop runs inside one transaction, otherwise FREEZE is rejected. A TRUNCATE on a table that other tables reference by foreign key would fail, so the constraint layout needs a look. A test should pin down that a migration succeeds, that the identity row is replaced, and that the copied rows are visible.